The playback layer (the playlist, the player, transport commands such as seek and position, and the Jump to Time and Tag dialogs with their window ids) sits in the global namespace. Its names mix with everything else, and readers cannot tell which module a call belongs to. It should move under a `playback` namespace, the way other modules already have their own. Behaviour stays the same. The playback dialog tests still call these names unqualified, so they must be brought in line and keep checking exactly what they check today.

The playback dialogs test reaches into the playback layer by bare names throughout. TearDown calls ShutdownAudioEngine and resets ThePlaylist() to a default Playlist. The tests call ReplacePlaylist, PlayItem, Player().output, SeekAbsolute, MakeJumpToTimeDialog, AcceptJumpToTime, GetPosition and MakeTagDialog. They compare against kJumpDialogId, kJumpEditId, kTagDialogId and kTagEditId. Once these declarations live inside `playback`, none of those references resolve, so this file stops compiling.

I qualify every use with `playback::` rather than adding a using-directive at the top. The bookmarks test does take a `using namespace bookmarks` for its own subject, but it still spells out `playback::` for the playlist and audio engine calls. The transport and playlist dialog tests qualify too. Matching that keeps the suites reading the same way. Explicit prefixes also make clear which calls go to playback and which go elsewhere: SetLanguage, Utf8 and Tr stay bare, and `audio::` and `testsupport::` keep their own prefixes. A blanket directive could also quietly create ambiguity if a name like GetPosition or Player exists in another namespace that is already visible. Argument-dependent lookup is no help here. The arguments are a wxDialog pointer, a null pointer, ints and strings, so nothing would find these functions in `playback` on its own.

Some spots are easy to miss. The type in the TearDown reset needs the prefix along with the accessor, so it reads `playback::ThePlaylist() = playback::Playlist{}`. The id constants are used inside FindWindow and GetId comparisons, not as calls, and they need the prefix too. `audio::ChannelPause(playback::Player().output)` mixes two namespaces in one expression. The lambda bodies passed to testsupport::RunModal only drive wxUIActionSimulator, so they need no change.

Other files move along with this one. The transport tests, playlist dialog tests and bookmarks tests carry the same kind of qualification. The playlist dialogs test also uses `ui::ListCaret`, and the bookmarks test uses `effects::CurrentTempoProcessor`, so other modules are probably being namespaced at the same time. I still need to check that SetLanguage, Tr and Utf8 stay global. If any of them moves, this file needs a further prefix.

The edge behaviour the tests pin down must survive untouched. After seeking to 90 seconds, the jump edit shows "1:30". Accepting "2:05" lands within 0.01 of 125 seconds. Accepting "soon" leaves the position where it was. Typing a time and pressing Enter returns wxID_OK, and Escape returns wxID_CANCEL. The Tag box's read-only edit closes with Enter. Under French, the Tag dialog keeps the English caption "Title" while its value shows the translated "Nothing playing". The jump dialog's label is translated. Because only name lookup changes, every expected value stays exactly as it is.

So the tests should pass with identical assertions. Any failure would point to a real behavioural change that slipped in with the namespace move, not a problem in the test. I will build the test target, confirm there are no leftover unqualified references or ambiguous-call errors, and run the playback dialog suite along with the transport, playlist dialog and bookmarks suites.